The decoder needs a test that pins how it handles progressive JPEGs padded with many extra scans. Each extra scan costs a pass over the whole picture and carries only a few bytes. A large picture with hundreds of such scans should be refused before it pays for them all. A small picture with the same number of scans should still decode. Today the test helpers can only produce baseline JPEGs, so this case cannot be built.

The test helper `EncodeJpeg` takes only a picture and a quality. It passes them to `jpegCompress`, which sets the colour space and quality and then always writes a baseline stream. To build a padded progressive file in a unit test, I need the helper to be able to emit progressive output. A test can then find the last SOS marker (0xFF 0xDA), copy that scan up to the end-of-image marker, and insert the copies before the final two bytes. I'll add a `progressive` flag to `jpegCompress` and to `EncodeJpeg`, defaulting to false in both places. That way every existing caller and the header's default arguments keep producing baseline files. When the flag is set, I call `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`, since the scan script has to be in place before compression starts. I'm not adding a separate progressive encoder, because that would duplicate the scanline loop.

The header declaration gains the matching default. The new decode test uses a 3000-pixel-square solid picture. With no extra scans it decodes near the original colour. With 200 copies it must throw an `ImageError` whose message contains "too many progressive scans". A 64-pixel picture with the same 200 copies must still decode close to the colour, which shows the cap scales with picture size and is not a fixed scan count.